The write-back tests no longer fit how the curve set holds its curves. Loading a channel now gives back curves the set owns, which cannot simply be copied into a test's own list, so the fixture stops compiling. The suite also has many tiny tests that each rebuild the same one-bone clip, some of them split from a single behaviour. Checking that the clip's key-frame range changes only when both ends move no longer belongs here. The wanted outcome is a compiling, tighter suite that still pins every write-back behaviour it pinned before.

The fixture's MakeTrack builds a track on "Bone", loads its channel into the CurveSet and copies the result into a member of type CurveSet::Curves, then asserts three curves. Add and the rest reach into that member by component. Now that the set's curve list holds owning pointers, copying it into the fixture cannot work: LoadChannel hands back a reference to curves the set keeps. So I bind the result as a const reference, assert its size on that, and fill a plain vector of CurveInfo pointers from each entry's get(). The set stays the only owner, and the fixture gets non-owning handles. That is enough for Add, which only calls AddPoint through pCurve.

I clear the pointer vector before filling it. I am merging several tests, and some merged tests call MakeTrack twice, so without the clear a second load would stack six pointers and component indexes would hit the stale curves.

Several pairs test one behaviour from two sides, so I fold each pair into one test: empty curves leave no keys, then constant curves collapse to their ends; a ramp keeps its ends, then adding a bend keeps the key where the slope changes; a pointless scale component gives 1 and a pointless translation component gives 0; rotation degrees become the quaternion of their radians, then keys around the sign flip come out continuous; an unknown channel changes nothing, then a curveless channel only marks the clip modified. Some merged tests write back twice to one track on one builder, so they also check that a second write-back replaces the keys from the first rather than adding to them. The names become longer sentences covering both halves.

The edge cases come from reusing the builder. In the scale/translation test, the channel still has its Scale track when I call MakeTrack for Translation, so loading it would give six curves and fail the size assertion. I remove the Scale track with RemoveTrack first. In the rotation test the second half reuses the same track, and Add appends points, so I call RemoveAllPoints on component 0 before adding the 170, 190 and 250 degree keys. Otherwise the earlier 90 degree points would stay in the curve. For the bend, the ramp's points stay, and adding one at frame 20 gives the key at 10. For the unknown channel, the first write must leave IsModified false before the Empty channel is loaded and written, so the order inside the test matters.

The free KeyFrameRange test called ClipWriteBack::UpdateKeyFrameRange directly, expecting false when only the last frame moves and true when both ends move. That check now sits in the edit core suite, where TellsModulesOnlyWhenBothEndsOfTheRangeMove watches WriteBackAllChannels notify modules only when both ends shift. So I drop it here. Whether UpdateKeyFrameRange should stay public or be folded into the core still needs a look.

What the suite must still pin: loading gives exactly three curves per vector or quaternion track; empty curves produce zero keys but mark the clip modified; constant and linear runs are thinned to their ends and bends; a triple is sampled over the union of its curves; missing components default by track type; rotation keys are continuous quaternions; and an unknown channel returns false and leaves the clip unmodified. LoadedKeysComeBackUnchanged and the union test stay as they are.